When the operator picks a different actuator for an axis in the parameter window and leaves STROKE at the old actuator's value, Write and Save go ahead without comment. A STROKE longer than the chosen actuator can travel then reaches the controller or a .pmt file unnoticed. Before writing or saving, the operator should be told which axis is affected, what its STROKE is, which actuator is chosen, and that actuator's stroke in pulses, and then asked whether to go on. No should send or save nothing. Yes should proceed with the set exactly as entered.

Today `ParaWriteToCt` gates the write only on `writable()`, which means `takeParaFields(w, 1524, 1525)` plus `paraBlocksWritable()`. `SaveParaFileAs` gates only on `takeParaFields(w, 9, 10)`. Neither compares STROKE with the stroke of the actuator now chosen for the axis. So switching axis 1 to a 28L-50 while STROKE still says 20000 pulses writes or saves the mismatch silently. The fields are valid on their own terms, and only the combination is suspect.

I want one helper that both paths call, taking the resource text for its closing question: 3087 for write and 3089 for save. It gets the offending axes from a stroke calculation in editors, which lists each axis with its STROKE and the actuator's stroke in pulses. For each axis it builds a line from 3088, filled with the axis name (220 + axis), the STROKE, the actuator name from `tables::actuatorName` over `gPrmActSize/Speed/Stroke`, and the pulses. It joins the lines with CRLF and ends with the question, shown in a single MbYesNo | MbQuestion box. One box covers every axis, so the operator is not asked once per axis.

The check goes after the fields are taken, because only then do the globals hold the actuator chosen in the window. In the write path it also goes after `writable()` and before `leaveOfflineForExchange()`, which keeps the existing rule that nothing reaches the controller before every check passes. In the save path it comes before `getSaveFileName`, so No never opens a file dialog. I considered clamping STROKE to the actuator's travel, or refusing outright. Both would override an operator who may know better, such as a custom or mislabelled unit, so asking is the right weight. Checking on every combo change in the window was another option, but it would nag while the operator is still mid-edit. Checking at the moment of commitment is what matters.

On edge cases: when nothing is beyond, the helper returns true without a box, so existing flows and their prompt sequences stay unchanged. On Yes the set goes out as it stands, and nothing is adjusted.

The test should pin the write and save cases, each with No and Yes. It reads and types axis 1's set, changes `comboActStroke_0` to 50, and clicks the button. It then checks the exact prompt sequence. For write, the existing 470 prompt is answered before the new question, and on Yes the 685/1527 prompts follow. For save on Yes, the 14 prompt follows. The test also checks the box style and that nothing is received on No. On Yes the file exists only for save, and reading it back gives STROKE 20000 with actuator code " 28L050".

On a Yes write, block 6 should differ from before only in bytes 10 and 11, which become 0 and 50. Block 5 should carry the typed OFFSET of 123, and block 0 should be untouched. These checks prove the question neither alters the set nor blocks the write that follows.